Our message boxes treat their text as rich text whenever it looks like markup. The text often holds file names and database messages, so a name or message containing tags can restyle the box or turn into a clickable link. Only the heading is escaped today; the body and informative text are not. Every information, warning, error, question and exception box, and the small information window, should show its text exactly as written. Headings should still appear bold. Users need to see names and messages as they really are, never as formatting or links.

Right now `information`, `warning` and `error` go through the static `QMessageBox` helpers. Those leave the text format at its default, which guesses rich text when the string looks like markup. `question` builds its own box but never sets a format. `questionHeading` and `exceptionBox` do escape the heading with `toHtmlEscaped` and wrap it in `<b>`. The informative text they pass in is left as it is, so it is rendered as rich text whenever Qt thinks it looks like markup. The `QLabel` in the information window also uses the default format. A file name or driver message holding an anchor tag therefore shows up as a link.

Escaping every string with `toHtmlEscaped` would be one fix, but then line breaks and spacing in messages would need converting by hand too. The `<b>` wrapper forces the heading to be rich text anyway. I'd rather set `Qt::PlainText` on every label and make the heading bold through its font, so no markup is built at all. `QMessageBox::setTextFormat` covers only the main label. The box offers no setter for the informative label's format, so I reach it with `findChild` by its object name `qt_msgbox_informativelabel`, and the main label by `qt_msgbox_label` for the bold font. Those are Qt's internal object names, which is a dependency worth noting, so both lookups must handle a null result.

Order matters. The informative label probably only exists once `setInformativeText` has been called, so the helper has to run after that call in `questionHeading` and `exceptionBox`. In `question`, with no informative text, the lookup simply finds nothing. Replacing the static helpers with one small function that builds a box with an Ok button, applies plain text and runs it keeps all three message kinds the same. Their titles and icons stay as they are, and the return value is not used. `ask` is left alone; it sets the buttons and returns the answer. In the information window, setting `Qt::PlainText` on the `QLabel` sits next to the existing alignment and word-wrap calls.

The bold heading now comes from `QFont::setBold` on the main label rather than markup. Since the text is no longer escaped, characters like `<` or `&` in a heading appear literally, which is what I want. Whatever `ExceptionBoxText` produces from the message should also pass through untouched. I still need to check that it doesn't build HTML of its own that would now show as raw tags.

A test should open an error box, a `questionHeading` box and an `exceptionBox`, each fed text with an anchor and a bold tag. From a zero-delay timer it should inspect the active modal box. It should assert that every non-empty label has `Qt::PlainText` as its format and that the markup string appears literally in the expected number of labels: one for the error, two each for the others. That pins both the format and the fact that the text is not altered or escaped.